Each benchmark program starts up in its own slightly different way. Some override a QT_QPA_PLATFORM the user has set, some accept unknown command-line flags without complaint, and some skip shutdown. All of them should start, parse arguments and exit the same way, so that runs behave predictably.

Right now the journal benchmark's main forces QT_QPA_PLATFORM to offscreen even when the caller has set it. It never calls benchmark::ReportUnrecognizedArguments, so a mistyped filter flag is silently ignored, and it always returns 0. Other benchmarks do it differently. Several respect an existing platform value and exit with 1 on unknown arguments. One never calls Shutdown. Another sets up a temporary registry file before creating the app. I'm moving this startup and teardown into a shared runBenchmarks in BenchMain.h. It takes an optional setup callback, which is needed for RegisterKixLanguage and fixture(), and an optional reporter, which the lexer benchmark's RatioReporter needs. Most mains then become a single call.

This main prints a worst-case typing-loss line after the run, so it has to keep the returned status, print the line, and then return that status instead of 0. I still need to check that the helper keeps the temporary registry file the frmMain benchmark relied on. A quick check: passing a bogus flag should give a nonzero exit, and a preset QT_QPA_PLATFORM should be left alone.